When the main window opens it lists the input and output device counts and names, but the input rows on the form never start capturing, and their level meters and connectors are not wired up in code. Each row should capture from its matching input device as soon as the window is shown. A device that fails to start should leave only its own row idle.

Today FormShow fills Label2 and the Lab captions from MMWaveOut1->GetNumDevs() and WaveOutDeviceName, and it works out an input device count, n_in, earlier in the same function. Loaded binds MMWaveIn1, MMWaveIn2 and MMWaveOut1 through Field<>. The rows In1…In10, the meters MMLevel1…MMLevel36 and the connectors MMConnector1…MMConnector11 have no fields, and nothing starts them. I will add fixed-size arrays in the header and fill them in Loaded by name. How Field<> handles a missing name still needs a look. The form loader probably needs TMMConnector and the level controls registered in RegisterAppClasses, so I will register them there along with the new includes.

To start the rows, I will loop i from 1 to n_in and look up "In" + i with FindComponent instead of indexing the In array. If there are more devices than rows, the lookup finds nothing and that i is skipped, so the array cannot be overrun. When n_in is zero, the loop does nothing. Row i gets device ID i-1 and is then started. Each start has its own try/catch on std::exception, so one device that throws does not stop the rows after it. Other exception types still propagate. A test should check three things: the row-to-device mapping, that a throwing device in the middle leaves its neighbours running, and that a device count above ten causes no fault.